Data-aware controls built on a data link have no way to let standard actions, such as data-set navigation, act on the link's data source. An action should reach the data source only when it accepts that target. The caller should learn whether the action took it, so routing can fall back to other targets otherwise.

A data link today knows its FDataSource and can notify, edit, update the record and MoveBy. It has nothing to do with actions, so a control routing an action through its link has nothing to call. I'll add two virtual methods on TDataLink, one for execute and one for update. Each asks the action's HandlesTarget with the data source. If the action accepts, it calls ExecuteTarget or UpdateTarget with that source and returns true. Otherwise it returns false. A null action or a missing data source also returns false. The decision stays with the action's HandlesTarget, and the link makes no judgement about whether the data set is open. Making the methods virtual lets descendant links add their own targets. The header gets a forward declaration of TBasicAction, and the source includes ActnList.h.

The test should use an action that handles only a TDataSource whose data set is active. Without a data source, or with a null action, the methods return false and nothing runs. Once the link is attached, both methods return true, log execute then update, and record the source as the target. No data notice should reach the link. After the data set closes, both methods return false. A plain TBasicAction is never handled.